After a link check, each link in the detail page's download-link list, which is only about 270 pixels wide, gets a mark at the end of its text, such as "✓" with the size or "✗ 失效". When a link's name is long, that mark falls past the visible edge of the list. The user has to scroll sideways to see whether the link works, or cannot see the mark at all. The mark should always show whole at the right edge, with the long name shortened in its middle and no horizontal scrolling. The tooltip and the screen-reader name should still carry the full text.

After a check, the item's text is the link's name with the mark joined onto its end, and the tests here already expect that full string. A name like "【Mac OS X实战案例精讲】Mac.OS.X实战案例精讲.共20集.第01讲.pdf | 425.1 MB" is far wider than the list. The item is probably laid out wider than the viewport, so the list offers a horizontal scroll bar and draws the row cut off at the viewport edge. Even when elision does happen, the default right-side elision removes exactly the part the user needs. The mark is the result of the check, so it must never be the part that gets lost.

I don't want to shorten the stored text. The item's text feeds the tooltip and the accessible name, and possibly other code that reads it back, so it should stay complete. A separate column for the mark isn't available in a plain QListWidget. Turning on middle elision for the whole list is not enough either: it may still cut into the mark, and it does nothing when the row is laid out wider than the viewport.

So the fix belongs in drawing. The shared toolkit's ReadableItems delegate learns the mark through a role (kTrailingMarkRole). It lays out the row itself: the mark sits whole at the right end, the rest of the name is elided in the middle into the space left after a two-space gap, and the cell is clipped to the viewport's right edge. The same shownText logic then serves the test as well. The link list has to use that delegate and set the role when a check result arrives. Tooltips in lists have to show their text as plain text, because page names can hold markup; the toolkit test for list cells pins that down separately.

There are edge cases in the layout. If the text doesn't end with the mark, or there is no mark, the row falls back to plain middle elision. If the list is narrower than the mark itself, the mark is cut at its end, and the head only appears when some width is left. The mark's width should be measured rounded up to a whole pixel, as it is drawn, so it doesn't get clipped by a fraction. Rows whose rectangles extend past the viewport must be measured against the viewport, not the item rectangle.

The test sets two of the page's shown links to long names: one that checks as working and one, twice as long, that checks as dead. It runs "链接菜单_检查" and waits for the end. For each item it checks several things:
- the full text starts with the name and ends with the expected mark;
- the delegate's shown text starts with "【Mac", contains "…", ends with the mark, and fits within the viewport's width by font metrics;
- the rightmost inked pixel in the row, compared against the row's right-edge ground, lies within 24 pixels of the viewport's right edge;
- the tooltip equals the full text;
- an accessible child of the list has the full text as its name.

After the loop it asserts that the horizontal scroll bar's maximum is 0 and saves a "check_long" picture.

This test needs QAccessible, QScrollBar and the toolkit controls header. Those are only includes for this test file; the real behaviour lives in the toolkit and in the code that fills the link list, which I still need to wire up.